WriteFileAtomic does not handle a write call that accepts zero bytes and reports no error. Such a medium is really full, and the save should fail with a disk-full error. The existing file must stay untouched and no temporary file may be left behind. Today the save can hang or fail in the wrong way.

WriteFileAtomic writes through the injectable WriteCalls() table. It already copes with short writes and interrupted writes: the existing test shows it keeps going until every byte is written. That loop is the problem. If write returns 0 and raises no error, the loop makes no progress and probably spins forever. A return of 0 is not an error, so it does not reach the error path, and retrying like a short write never ends. I want a zero return to be treated as a full medium. It should raise a RuntimeError whose Number() is err::kDiskFull, and it should take the same cleanup path as any other write failure. I will not treat it as a generic I/O error, because disk-full is the honest reading and callers can report it clearly.

The test swaps in a write that always returns 0 and expects the kDiskFull error. It then puts the system calls back before it checks anything else. The target must still read "old", and the directory must hold only "a.txt", so the temporary file must be removed. The test file needs app/runtime_error.h for RuntimeError. I still need to check how the write loop raises its other errors.